When a window is following another reader, its story list can still be edited. The add, remove and open buttons are already disabled there, but story titles in the list can still be renamed in place. A follower should only mirror the leader, so its story list items must not be editable.

In follower mode the test already checks that cmdAdd, cmdRemove and cmdOpen are disabled, while cmdNext stays enabled so the user can still step through stories. The twStories tree widget is probably still building its items with Qt::ItemIsEditable, so a follower could rename a story in the tree and drift from the leader's list. Whatever turns off the editing buttons in follower mode should probably also clear the editable flag on the tree items. Doing it per item leaves selection and navigation working, whereas disabling the whole tree would block them. The edge case is items added or rebuilt after following starts: they have to come out without the flag too, and going back out of follower mode should presumably restore editing, which needs a look.

The test gets a QTreeWidget include and, in the follower scenario, looks up twStories and asserts that its first top-level item does not have Qt::ItemIsEditable. That pins down the visible behaviour without tying it to how the flag is removed.